For a large drawing, a picture of a panned view is only a coarse one from the overview until the exact one is drawn, and that exact picture takes longer than a frame. When the view moves by whole pixels, the last exact picture should be reused, moved, with only the newly exposed strip drawn. The benchmark file has no measurement of how long such a moved picture takes for a million-entity scene at different pan distances. That number is needed to check that it stays well under a frame.

The benchmarks already time the full render of the million-entity scene and the coarse picture at extents. Neither shows what a moved picture costs. The render job is gaining a moved-picture path that calls shiftedPicture with the last drawn picture, its view and the new view. I want a benchmark that calls the same function directly. I zoom the extents view in twice about the centre so the drawing fills the view and the exposed strip has real geometry in it, not empty margin. I render the earlier picture once, outside the loop, and pan a copy of the view by the argument to the right and by half as far up. The half uses integer division, so both offsets are whole pixels, which is what shiftedPicture needs.

I pick arguments of 4, 16, 64 and 120 pixels. That shows how the cost grows with strip size, from a small drag step up to a large jump. shiftedPicture returns an optional. If it ever returns none, the loop would be timing a no-op, so the loop calls SkipWithError in that case rather than reporting a meaningless time. The index is built before any timing. Like the neighbouring benchmarks, this one reports in milliseconds and uses real time.